The limiter has no way back to its just-prepared state that the audio thread can afford. Preparing again allocates. Clearing the history keeps whatever drive, ceiling, style, look-ahead and smoother state the last block left. When a block runs away, the engine needs to put the limiter exactly where preparation leaves it, defaults included, without allocating. The limiter's timing and margin numbers are also bare literals repeated across files, such as the 0.05 dB ceiling margin and the style count. They should be defined once so the parts cannot drift apart.

Today prepare() does two jobs in one body. First it sizes everything: look-ahead bounds from 10 ms and 1 ms, totalDelay as tpLatency plus the longest look-ahead plus 5, two power-of-two delay lines with a mask, the LimiterGain ring with a 0.3 s auto-release coefficient, and the peaks buffer. Then it sets the starting state: smoother time constants of 10 and 20 ms, drive at 4 dB, a ceiling of -1 minus 0.05 dB, snapped smoothers, style 1, release 0, enabled, 2 ms look-ahead, and finally resetHistory(). resetHistory() only zeroes the delay lines, the gain state, grPeakDb, the write positions and the detector. So after a runaway block the only route to a clean, default limiter is prepare(), and that allocates.

I will split prepare() at that seam. The allocating half stays in prepare(). The default-setting half moves into a noexcept method that prepare() calls last, so the two cannot disagree, and the engine's own in-place recovery can call the same method. The defaults become named private constants: drive dB, ceiling, look-ahead ms, glide times and the auto-release averaging time. I prefer this to copying the defaults into the engine, which would drift the first time someone changes one of them.

The hand-rolled delay (per-channel vectors, delayMask, audioWrite) becomes the shared aligned delay type, which the engine also uses now. prepare() hands it totalDelay and the block size, and resetHistory() calls its reset. Only gainWrite remains as a write position here. The peaks vector stays; I'll note that it holds detected peaks and then the applied gains. This leaves the local nextPowerOfTwo helper with no reason to live in this header. LimiterGain moves to juce::nextPowerOfTwo, and any other user of the mg helper still needs a look.

Several numbers become public constants because other code depends on them. windowExtra has to match both `window = lookahead + windowExtra` and LimiterGain's ring sizing, which used its own literal 12. numStyles replaces the hard-coded 2 in setStyle and releaseTimeMs. The 0.05 dB ceiling margin goes into a constexpr function that maps a user ceiling to the internal one, and configureLimiter uses it in place of its own subtraction. configureLimiter still clamps style with a literal 2, which probably deserves a look. I'll also assert in process() that n does not exceed maxBlock, since the delay is now sized from it.

A test should take a limiter that has processed loud audio after changes to drive, ceiling, style, release, look-ahead and enabled. After the in-place clear it should give output identical to a freshly prepared limiter on the same input, without allocating. The test should also pin that the internal ceiling for -1 dBTP is -1.05 dB, and that setStyle clamps to numStyles - 1.